Logic that needs the user to pick a file cannot be tested today, because there is no way to ask for an open-file dialog through the services layer. Every dialog that blocks on the user should go through that layer, so tests can record the dialog and script its answer, including a cancel.

The services interface already routes message boxes, screen geometry and DPI queries through virtual methods, so a fake can record calls and script answers. An open-file dialog is missing from it. Calling a Qt dialog directly from logic would block tests on user input, so I add a pure virtual openFileName to the interface. It returns the chosen full path, or empty text when the user cancels. The path may name a file that does not exist yet. Its arguments go into one request struct holding the title, the initial folder, the filter strings and the selected filter index, rather than a long parameter list. An empty folder leaves the starting place to the dialog, and the filter index defaults to 0.

The Qt implementation declares the override and defines it in QtDialogs.cpp. The fake records each request in fileDialogs and pops answers from a deque, and it treats an empty deque as a cancel. Tests should check the recorded title, folder and filters, and check that a cancel gives an empty string and that queued answers come back in order.